When a plug-in crashes, fxhost gives too little to go on. `fxhost info` prints nothing at all if the plug-in's code crashes while loading or during set-up, even though the PiPL could be read without running that code. A plug-in that asks for a suite the host lacks gets nothing back and may then crash, and the user is never told which suite it wanted. The help text should say which exit code a crash gives, whether it happens while loading or while running. It should also say that a plug-in name without a directory means the file in the current directory.

Today `Info` calls `LoadAndSetUp` before it prints anything. `LoadAndSetUp` calls `Plugin::Load`, builds a `Host`, adds the faults and calls `host->Setup()`. Only after all that are the warnings and violations printed. The PiPL table comes after that, before the controls. `Setup()` is called with no try/catch around it, so an exception escaping from it is not turned into an exit code here. A suite the plug-in asks for and does not get shows up nowhere in this file.

The root problem is ordering. Loading the module runs its static initialisers, and set-up runs the plug-in's own code. Either can take the process down before a line reaches stdout. A user running `info` on a broken effect wants exactly the PiPL that never got printed. Missing suites are worse still. The plug-in gets a null pointer and a not-found error, and if it goes on to use the null suite it crashes. Anything collected for printing after `Setup` returns is then lost. So the warning has to go out at the moment of the request.

My plan is to split loading in two. `Plugin::Open` reads the file and its PiPL without running any of the plug-in's code, and `LoadCode` then loads the module. Printing the PiPL after a plain `Plugin::Load` would not be enough, because `Load` probably runs the initialisers already. `Info` opens the plug-in, prints the PiPL, flushes stdout so a crash cannot drop buffered output, and only then loads the code and sets up. To avoid duplicating set-up, I move the body of `LoadAndSetUp` into a `SetUp` that takes an already loaded plug-in. `LoadAndSetUp` stays as the load-then-`SetUp` wrapper the other commands use. `SetUp` also catches `std::exception` from `host->Setup()` and reports it with `kExitPluginError`.

For the suites, `SetUp` registers a listener with `OnMissingSuite` that writes a warning to stderr straight away, using `MissingSuiteText`. The host records each name and version pair once and calls the listener under a mutex, since plug-ins may ask from worker threads. Writing to stderr, which is unbuffered, means the text survives a crash a moment later. The host also gains a crash guard around each command call, and `Setup` refuses to run when the code was never loaded. The parts of `Plugin` behind `Open` and `LoadCode`, and the exit code the crash guard uses while loading, still need checking so that they match what the help text promises.

The usage text has to match. Exit 3 now covers the plug-in being missing, not being a regular file, not being a module for this platform or being cut short, having no PiPL, not being an effect, or having no entry point or one not defined in the plug-in. It also covers a crash while loading. Exit 4 adds a crash during set-up or rendering. I also state that a bare name means the file in the current directory and that no library path is searched. That only holds if the loader resolves names that way, which I need to check.

A small C-subset test effect, driven by `FXHOST_TEST_EFFECT`, covers the cases. With `load_segv`, `info` should print the PiPL and then exit 3. With `segv`, `ill`, `fpe`, `params_segv` and `entry_segv`, the run should exit 4. With `suite`, the run should print one warning naming "PF Handle Suite" version 2 and still succeed. With `suite_crash`, the warning should appear before the process exits 4. Builds with a wrong entry-point name, or without `PluginDataEntryFunction2`, should pin down which of those exits 3 and which loads normally.